The RF and GSM end-to-end test only ever works with a repeater at a nonzero address, so nothing checks that a repeater whose address is 0 can be selected and used like any other. Zero is easy to confuse with "nothing selected". The test also compares the patrol time sent against the form's own default setting, so it cannot tell whether the operator's chosen value is actually sent. It should prove that address 0 is shown, selected and targeted correctly, and that a non-default patrol time reaches the repeater.

At present the test starts with the fixture's default repeater. It checks the patrol time by comparing LastPatrolSeconds() and the first expected relay frame against form->rfTestPatrolSeconds. Because both sides of that comparison read the same field, a build that ignored the field and always sent its default, which the new comment gives as 8, would still pass. Nothing looks at the address bytes in the relayed records either, so frames sent to the wrong repeater would go unnoticed as long as the commands and arguments matched.

I plan to use AddAndSelect(0) at the start and assert that textSelectedRepeater begins with "0000-0000". That pins the display as well as the selection. Then I set rfTestPatrolSeconds to 37 before the patrol and expect 37 literally, both from LastPatrolSeconds() and in the first {0xD4, 0x01, …} frame. A literal value catches any path that falls back to the default. For every relayed frame I also assert that record bytes 3 to 5 are {0, 0, 0}. Those bytes are probably where the repeater address sits, so this shows each patrol, log-on, SMS and log-off command is really addressed to repeater 0 and is not dropped or redirected. Address 0 is the case most likely to be mistaken for "no repeater".

The read-back, jobs and debug-log tests get the same address-0 coverage, so the whole suite treats zero as a valid repeater. If any of these checks fail, the selection or addressing code needs a look for places that test the address against zero to mean "unselected". The rest of the expected frame list stays the same apart from the literal 37.